Legacy code-page text can only be decoded in one call over the whole byte string, and that call grows its output in guessed steps, doubling the buffer whenever a piece yields more UTF-16 units than bytes. The file reader is moving to decoding each file piece by piece as it arrives, the way it already handles UTF-8 and UTF-16, so a code page needs to be decodable incrementally too. The result must match whole-string decoding exactly, including characters cut between two pieces. The output should also grow only by the text actually decoded.

Today `LegacyCodePage::Decode` resets the ICU converter, then walks the input in `kPiece` slices. For each slice it resizes `out` to at least the units written so far plus the slice length plus 16, and has `ucnv_toUnicode` write straight into the string. On `U_BUFFER_OVERFLOW_ERROR` it doubles the string and retries the rest of the slice, and at the end it trims back to `written`. Each of those resizes zero-fills memory that is overwritten right away. More importantly, the whole loop is private to one call, so a caller holding only part of the file has no way to feed it in.

I am splitting the work into `ResetDecoder`, which is just `ucnv_resetToUnicode`, and `DecodePiece(piece, last, out)`, both const like `Decode`. `DecodePiece` converts into a fixed stack buffer of 8192 `UChar` and appends what each call produced to `out`. On overflow it loops over the unconsumed rest of the piece. On any other status it stops, and the comment notes that the default substitution callback leaves nothing else to fail on content. I avoid decoding in place with a larger reserve: a small scratch buffer stays in cache, and `append` grows the string only by real output. `Decode` becomes reset plus a do-while over `kPiece` slices and keeps its up-front reserve. The do-while still makes one flushing call for empty input, as the old loop did. The reader probably needs its code-page branch to call reset once and then these pieces, and the header needs the two declarations.

A multibyte sequence cut at a piece end must survive. The converter keeps that partial state because `flush` is false until the last piece, so callers must reset once per file and never between pieces. Tests should check the following:
- A double-byte code page with a character straddling a piece boundary decodes the same as decoding the whole string at once.
- A single piece that yields more than 8192 units comes out complete.
- Empty input gives an empty result.
- Calling reset and then several pieces matches `Decode`.